Several functions that report their outcome through a returned code, such as CheckCombination and CountAttempted, can be called with the result thrown away and no warning at all. A caller that drops a validation or count failure is a silent bug. The compiler should flag every such dropped result.

In this header, CheckCombination returns 0 or a code (1 for XON/XOFF, 2 for host mode without ZModem). CountAttempted returns 0 or a code (4 for an odd name count), and it writes the count through an out parameter. Nothing stops a caller from discarding either return value. That is easy to do with CountAttempted, because the useful number arrives through `attempted` and the code looks optional. Marking both with [[nodiscard]] makes the compiler point at each call that ignores the code. CountNames and RunsWithoutNames return plain values and do not need it.

I am applying the same marking across the other code-returning interfaces, for example the settings Read and its override, ResultOfEngineCode, PromptForFiles, ConnectModem and AbortPoll, so the rule is consistent. Existing callers that really do mean to ignore a result will now warn. Each one needs a look, and should either handle the code or cast it to void on purpose. No behaviour changes. A build with warnings as errors is probably the best check.